The HTML pixel tables can only be written at one pixel per cell, which is tiny on modern screens. Screen readers also get no hint about what the table is. Users want to enlarge the exact, compact and email output by a whole-number factor, and to give the fragment alt text. The classic table's output should stay unchanged.

Today TableOptions carries the layout, exactColumns and a rowsEncoded progress callback, and each pixel becomes a one-pixel cell. I add an int scale defaulting to 1. It multiplies only the sizes written, not the cell grid. Spans count cells, so the htmlMaxColspan and htmlMaxRowspan caps stay as they are. The scaling is not a new grid of repeated cells, which would blow up the output. The classic table has no per-cell sizes, so only its width and height would grow, and browsers do not draw it exactly. That is why the converter rejects --scale there and also rejects values outside 1 to 16.

I also add a std::string alt, which needs <string>. When alt is empty, the exact, compact and email tables should mark themselves as layout only, and the classic table stays as it always was. When alt is set, the fragment is announced as one image. The converter refuses empty or blank text and text that is not UTF-8. Tests should pin down the usage errors and help text, and check that the converter's output matches the engine's for given options.